Our shared test shop header only works against the default database connection. The till and ticket-save tests run several connections at once, so each of them writes its own copies of the setup: a front location plus a second front one and a back store, a supplier, members, staff, goods with stock, audited acceptances, system parameters, and a check that goods quantities match their stock rows. These copies drift apart. The shared fixture should cover all of this on any given connection, so every test builds on the same shop. Its header comment should also say that.

Today the fixture namespace builds a small shop: locations, goods categories, a catalogue sample through addCatalogueGoods, goods whose stock rows come from the stock service, staff, members and doctors. It reads values back with helpers like goodsValue. Everything shown goes through the default connection. insertGoods seems to accept an optional database argument, since I plan to pass one, but I still need to confirm that. The tills and ticket-save tests open more than one connection, so they cannot simply reuse these helpers and probably carry their own setup code.

I want a second set of helpers, each taking a QSqlDatabase first, so those tests can pull from one shared source. At the bottom sits a runStatement helper. It prepares the SQL on the given connection, binds the values positionally and runs it. On failure it logs the SQL and the error through qWarning and returns false. It can also hand back the first column of the first row, which lets RETURNING and scalar queries reuse it. That needs the QDebug include.

On top of runStatement I build the rest. addLocations inserts three storeloc rows: 前台 as the default front location with flag 0, 前台二 as a second front one, and 库房 as a 合格品库 store. addSupplier inserts a client row and returns F_ksid via RETURNING. addGoods goes through insertGoods with the connection and sets retail, member price (F_hyj), low quantity and short code. addStock fills a Receipt and calls receive, so stock rows and their receipt ledger rows appear the same way real receipts make them, instead of being inserted raw. The batch is "B" plus the expiry date, which keeps batches apart when a test adds several expiries. addMember, addStaff and setParameter are plain inserts or updates. addAcceptance writes an audited proofs header (f_proofflag and f_checkflag both 1) and one proofm line with quantity 10 and a money total of price times 10. It returns the && of both statements, so the line is skipped if the header fails.

Going through insertGoods and receive rather than writing raw SQL for goods and stock matters. Those paths keep goods.F_qty in step with the singprof rows. For that reason I also add stockDrift, which sums the absolute difference between each goods' F_qty and the total of its stock rows over all goods. It returns 0 when they agree, so a test can assert that after sales or saves. COALESCE covers goods with no stock rows and an empty goods table.

Some edge cases need care. addSupplier returns 0 when the insert fails, because the QVariant stays invalid, and addStock returns receive's 0 on failure. Callers should check for that. scalar returns 0.0 on failure, which stockDrift would misread as "no drift". The qWarning from runStatement is what surfaces such a failure, so I keep it. setParameter is an UPDATE, so it assumes the syspara row already exists. A missing name would match zero rows and still report success.

I also tidy the continuation indentation in addCatalogueGoods and rewrite the header comment to describe the fuller shop and the default-connection convention. Afterwards the tills and ticket-save tests should drop their local copies and call these helpers. Those tests still need a look to see which names clash. A quick check that addStock followed by stockDrift returns 0 on a fresh connection would pin down the intended invariant.